In the route dialog, looking up routes waits for the station's answer while the window stays responsive. If the user picks a different county during that wait, the dialog can end up showing routes for a destination that no longer matches the combo boxes. It also does not reliably ask again for the new choice. The dialog should ask once more for the destination now selected, after the first answer is in. It should list only routes to that destination, so the list always matches what the user sees chosen.

`get_path` sends the path query and waits with the event loop running. Meanwhile the county combo's `activated` signal is still connected to its change handler. A county chosen during the wait therefore probably either starts a nested query on top of the pending one, or is dropped while the stale answer fills `ListBox1`. Neither is right. Disabling the combos for the duration would hide the problem, but the user could still not correct a choice mid-wait. Nesting a second wait inside the first risks the two replies landing in the wrong order. I would rather note that the selection changed while busy and let the first query finish. Then I send exactly one follow-up for the current province, city and county, and fill the list only from the answer that matches what is shown. Several changes during one wait should still collapse into a single follow-up. I also need to check that the handlers for the province and city combos behave the same way. Separately, the constructor now fixes the dialog to its designed size.

The test queues a zero-delay `QTimer::singleShot` so the county switch to 鼓楼区 happens inside `get_path`'s wait. It then emits `activated` as a user pick would. The fake peer echoes each destination back as a one-kilometre route. The test asserts exactly two queries were sent and that `ListBox1` holds only the line for 江苏省南京市 with 鼓楼区, with nothing left over from the city-only answer.